The fuzzer creates a fresh temporary folder for each run (a "notavera-fuzz-" directory under the system temp path) and never deletes it. Repeated or long fuzzing sessions therefore leave many stray directories in temp. The folder should be removed when the fuzzer exits.

Right now `folder()` holds a function-local static path. It is built once by a lambda that calls `mkdtemp` on a pattern under `temp_directory_path()` and aborts if that call fails. Nothing ever removes the folder, so every fuzzer run leaves a directory behind, along with whatever files the harness wrote into it. A static `std::filesystem::path` has no ownership of the directory, so exit does nothing to it.

I'll wrap the path in a small struct. Its constructor does the same `mkdtemp` work, and its destructor calls `remove_all`. `folder()` then keeps a static instance of that struct, so it is still created lazily on first use, and the destructor runs at normal program exit. I use the `std::error_code` overload of `remove_all` so that a failure during teardown cannot throw out of a destructor, which would mean terminate. That needs `<system_error>`. An `atexit` handler would also work, but RAII keeps the path and its cleanup together.

One edge case: if the fuzzer dies on a crash or `abort`, static destructors don't run and the folder stays, which is acceptable because that directory may be useful evidence. The thing to check is that the folder is gone after a clean exit.